Pulling to refresh the timeline and deleting a status from it both start coroutine tasks and drop their results. If either task throws, the error is lost. After a failed refresh the spinner stays on. Failures should be logged, and a failed refresh should stop the refreshing state so the screen does not hang.

Right now pullToRefresh calls refresh() and deleteStatus calls activityCubit->deleteStatus(...). Both return QCoro tasks and neither is awaited or watched. An exception inside refresh therefore never reaches anyone. The normal end-of-refresh path, which clears refreshing and emits refreshFinished, is probably skipped, so the UI stays stuck spinning. The project now has a shared detach helper in core/errors/Detach.h that logs the failure along with where the task was started. It also runs an optional recovery callback tied to the owning QObject, and other controllers are moving onto it. I use that instead of wrapping each body in its own try/catch.

For refresh, the recovery sets refreshing to false and emits refreshFinished, the same signals as a normal finish. For deleteStatus there is nothing local to roll back, so a plain detach that only logs is enough. A test should make refresh throw and check that refreshing ends up false and that refreshFinished fires exactly once.